Today the account fields offer nothing while a name is typed. The user has to type the text and leave the field before it becomes an account. Copying a journal row and writing a file (a CSV export, or a print job that goes to a file) also give no visible confirmation. Wanted: account names containing the typed text are offered while typing, and a short self-dismissing notice says what was copied or where the file was written.

The state header gives the view only the whole item list. The entry panel turns the combo's completer off, so typed text is matched only when LeaveAccountField runs. I will add ItemsMatchingName to AppState. It returns the list items, in list order, whose account name contains the typed part. The matching itself lives in the books code that already knows the chart, so the panel's completer can show those rows unfiltered. I don't want QCompleter's own prefix filtering, because it would decide the match differently from the model. Highlighting a row should write it into the entry text, so that leaving the field takes what the field shows.

For the confirmations I want a notice that needs no answer. A dialog would interrupt the user. So ShowNotice emits noticeRequested, and the window shows it for a few seconds. NoticeFileWritten formats the path with native separators and appends " に書き出しました". Tests should pin down that a copy says "コピーしました" only when a row was selected. They should also check that a file notice appears only after a successful write: no notice when the user declines to overwrite, when the write fails, or when the printer job fails.